When a sheet's settings ask for more cells than one page will compose, the page is silently cut at the per-page limit. The preview shows fewer labels than were asked for and does not say why. A print run goes ahead and prints a sheet with labels missing. The preview should warn that the sheet was cut. A print should refuse a cut sheet with a clear error before anything is printed, so users never get a short sheet without being told.

At present, refreshClick starts the command and holds an UpdateScope on PagePreview1. It clears the preview, sets the paper size and returns whatever ComposePage gives, catching an Exception from a later label that its symbology cannot encode. printClick starts the command, checks the page count against MaxPagesPerRun and carries on. Neither path notices that the grid asks for more cells than MaxCellsPerPage lets one page compose. The sheet-grid code is gaining SheetIsCut, SheetCellCount and message builders for both cases. The reporter is gaining a Warning that falls back to Information in the window and is printed as "warning: " on the command line. So the job class only needs to call them at the right moments.

For the preview, the warning should come after the sheet is visible. That means ending the UpdateScope block first, and warning only when ComposePage succeeded without throwing. The early return inside the block keeps the failure paths unchanged. For printing, the refusal belongs right after StartCommand and before the page-count check, so that nothing reaches the printer. It uses Error rather than Warning, because a short sheet is not a valid print. I keep the two steps as small private helpers so the header documents the policy. The fuzz reporter should accept the warning text that starts with "The sheet has " and ends with " are composed.", and the print error that ends in "Nothing was printed.". A test should pin down that a cut sheet warns once on refresh, is refused on print, and that an uncut sheet produces no warning or error.